The C++ test sources are formatted inconsistently. Many lines run well past 100 columns, trailing comments have one space before `//` in some places and two in others, and some files put a `TEST_F` body's opening brace on its own line while others keep it on the same line. Reviewing and editing these files is harder than it needs to be, and every real change picks up unrelated whitespace noise. I want the test files brought into one consistent style with a 100-column limit, with no change to what any test does or checks.

The dispatch test file already keeps function braces on the same line, but it breaks the column limit in many places. The table-driven cases put a label, a lambda and an expected call string on one line, as in the "menu item" and "accelerometer" entries. Long `run("...")` Lua snippets and `handle(view, ..., function("..."))` calls also overflow. Trailing comments such as `// bit 1 has no handler` and `// full precision, ...` have a single space before the slashes, and so do the closing `} // namespace` lines. The other test files also overflow the column limit, and some of them also use Allman-style braces on `TEST_F` and member functions.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I don't want to re-wrap lines by hand, because that stays inconsistent and will drift again. I'll run the project's formatter over the test sources: 100 columns, attached braces, and two spaces before trailing comments. The result is then reproducible, and the next person can run the same tool. I'll accept the formatter's output wholesale rather than hand-tune individual spots, even where it is a little less readable. An example is the table-view query cases, where `{28, 5, "cell 3", 1}`, `{29, 1, "12", 1}`, `{27, 0, "", 0}` and `{26, 1, "", 0}` get bin-packed onto one line after the commented first entry. A trailing comment or a different brace-list setting could keep one case per line, but that would be a style-configuration decision, not part of a pure reformat.

The only places where formatting touches meaning are string literals. The formatter splits long Lua snippets into adjacent C++ literals, and those concatenate at compile time. I need to check that every split keeps its whitespace. In "reported[#reported + 1] = message; " followed by "return message end", the space must stay at the end of the first piece. The same goes for "return kind == " followed by "2 and text == 'cfg' end", for "return message " followed by "end", and for the assert text split before "tostring(reported))". A dropped space there would change the Lua source and could turn a working chunk into a syntax error. The expected-string arguments, like "m(7,item:cc.MenuItem)" and "a(0.5,-0.25,1,2)", only move to a continuation line and keep their contents. The same holds for the expected error texts in the binding-rules file.

Lambdas and multi-line expressions need a second look. The `balanced([&] { ... })` wrapper around `dispatchHandlerQuery` becomes a multi-line lambda body. The collector loop gets its body on its own line. The control-bit setup `if (bit != 1) handle(...)` becomes a braceless `if` with a wrapped call under the `for`. All of these keep the same statement structure, so control flow does not change. In the network test, the `EXPECT_EQ(... .rfind(...), 0u) << lua_tostring(L, -1)` chain keeps its streamed message attached to the same assertion.

Nothing outside the test sources needs to change for this. Probably the formatter configuration and any CI format check should be looked at, so the style holds from now on. Whether that already exists still needs a look before I rely on it.

For verification, the test binaries should build, and the suite should run with the same test names and the same number of cases as before. Any new failure would point to a broken string split. I'll also compare the old and new sources with whitespace ignored. The only remaining differences should be literal splits, and I'll check each of those by eye for preserved spacing. No new test is warranted, since behaviour is meant to stay exactly as it is.